In the remote-controlled tests, the body test and the IMU test write their results to a fixed file name in the output folder: the calibration observations named after the base and device, or the IMU observations named after the device. If an earlier test already left a file with that name, it is silently overwritten. Earlier results must be kept. If they cannot be set aside, the operator should learn this before the ready message and before doing any motion, so that no capture is wasted. The other capture commands are getting the same guarantee.

Today `RunRemoteBodyTest` waits for the hold, applies the base configs, flushes, sends ready and captures. Only after `Stop()` and `SendCaptureComplete` does it look up the primary base and call `WriteObservationsToFile` on the name built from `CaptureFileName("calib_observations_", ...)`. `RunRemoteImuTest` builds its `imu_observations_<serial>.json` path only at write-out and hands it to `WriteImuSamplesFile`. Neither test moves anything aside, so a file left by an earlier run with the same name is lost. The robot capture already calls `MoveAsidePreviousFile`, but only after the calibration capture, which is too late to stop cleanly. By then the operator has done all the calibration positions.

My plan is to move the old file aside before the test asks for motion. For the IMU test this is simple: the path depends only on `config_.device_serial_number`, so I compute it right after `Start` and call `MoveAsidePreviousFile` on it before `Flush`. If that fails, I send `kWriteoutFailedText` and return true, so the remote session carries on as it does for the other early failures. The same path is then reused at write-out. For the body test the name depends on a base serial, so I use `WaitForFileBase(tracked_.get())` after the hold and before `ApplyBaseConfigs`. It probably returns the base once the base configs are known, or nothing. On failure it sends the same status and returns true without sending ready. A small `ObservationsPath` helper keeps the two places in the body test building the name the same way.

I could rely only on the early move. But with several bases, the primary that `GetPrimaryBaseConfig` reports after capture may not be the base used for the early move. So the write-out keeps a second `MoveAsidePreviousFile` on the path for the actual primary and writes only if that succeeds. When both name the same file, the second call probably finds nothing there, because the file was already moved aside. That should be a harmless no-op, but I need to check that `MoveAsidePreviousFile` returns true when the path does not exist. If the early wait yields no base, I skip the early move and still capture, and the late move is the only protection. Without a primary base nothing is written at all, as before.

The other entry points need the same treatment. `RunRobotCapture` needs to move its files aside before the positions loop. `RunBaseCal`, `RunBodyCal`, `RunTimedCapture` and `RunRebodyCal` each need it before their capture or write. The behaviour should match across all of them, so the remote tests send the same write-out-failed text the write step already uses.

A test should pin down several cases. With an existing observations or IMU file in the output folder, the old content survives under a moved-aside name and the new file holds the new capture. When moving aside fails before capture, the client gets the write-out-failed status and never a ready message, and the test returns true. When no base is reported before capture, the body test still captures and writes. And when the primary after capture differs from the early base, neither file is overwritten.